The volume curve is defined twice: the software gain table and the PulseAudio volume mapping each carry their own copy of the 0..100 level range and the 45 dB span. They must always agree, or a level played through one output sounds different from the same level through the other. Both should take the level scale and its dB mapping from one shared definition.

Right now make_gain_table builds a std::array<int32_t, 101> from its own kRangeDb of 45.0. For each level from 1 to 100 it computes -kRangeDb * (100 - level) / 99.0 and converts that to Q15 gain. gain_for_level clamps its argument to 0..100 before indexing. pulse_volume_for_level repeats the same constant and formula, so the two can drift apart. Since common/level_db.h now holds kSilentLevel, kFullLevel and level_db, I make the table size kFullLevel + 1 and loop from kSilentLevel + 1. I take each dB value from level_db and clamp to the same bounds. I give the array a GainTable alias so the size is written in one place. Entry kSilentLevel stays zero, which means silence. I keep the table itself and do not compute pow on each call.

The header comment should point to the shared scale and stop restating the numbers. The Pulse side and the engine's clamp in set_volume should use the same names. A test should check that gain_for_level at the full level is kUnityGain and that the silent level gives zero. It should also check that out-of-range levels clamp, and that each gain matches 10^(level_db/20) to within rounding.